Synth units such as TSynthUnit can't be used anywhere a plug::TEffect is expected. They only take raw frame pointers, and each carries its own Threshold field. Every unit should be usable as a regular effect, with in-place processing and additive processing into a destination buffer. Its flush threshold should stay zero.

Today TSynthUnit is a standalone class with a virtual destructor and a public `float Threshold = 0.0f`. Callers drive it through ProcessFrames (in place) or ProcessAddFrames on raw float pointers. To let the effect machinery treat units like any other effect, I'll derive TSynthUnit from plug::TEffect. Process simply calls ProcessFrames on the buffer's data. ProcessAdd calls ProcessAddFrames with std::min of the two buffer counts, so a mismatched dst can't be overrun. The header's own Threshold and destructor go away, probably because TEffect already supplies Threshold and a virtual destructor; that still needs a look. That means the default constructor has to zero Threshold explicitly. The copy constructor should name plug::TEffect() in its initializer list and then assign through operator=.

I also need to check whether operator= copies the Threshold member inherited from TEffect. A test should cover three things. A freshly built unit has Threshold equal to 0. Process matches ProcessFrames on the same input. ProcessAdd with unequal buffer lengths writes only the shorter count and adds into dst rather than overwriting it.